When the AI stock analysis runs, the stored decision takes its stock code and date from whatever the model wrote. A reply that names another stock or day gets filed under the wrong key. A reply that leaves the code out loses its decision altogether. The record should always carry the code and date of the run. When the model's values differ, there should be a warning, and callers should still be able to see what the model wrote. Callers also need two more things: whether saving the report failed, and the date of the last bar analysed. Separately, weekly indicators must be annualised over a year of weeks, not a year of days.

Today `check_async` extracts the decision from the report text with `schemas::extract_decision_json` and passes it straight to `schemas::StockDecision::from_json`. The decision's "stock_code" and "analysis_time" are exactly what the model typed. The existing test for a reply without a usable decision shows what follows. A decision that passes every other check but lacks the stock code ends with a null decision, and the saved record carries no decision JSON. When the model names a different stock or day, that wrong identity goes into the map that is returned and into what is stored. The run already knows the correct values, `stock_status.code` and `analysis_time`, so the model's copy should never be trusted.

I will overwrite both members on the parsed document before validation. Rejecting mismatches instead would throw away a perfectly good analysis over a transcription slip. I do not want to lose the model's values silently, though. I read them first with a small `text_field` helper, which returns nullopt when the key is missing or not a string. I log a warning when they disagree with the run. The overwrite goes through `set_text_member`, which replaces the value in place so the key order stays the same, and appends the member only when it is absent.

The code comparison must not flag harmless spellings. "600519" and "sh.600519" are the same stock, so I compare through `candlex::normalize_code`. If that throws `std::invalid_argument`, I treat the code as a mismatch. A missing code is also a mismatch, so the no-code reply warns once and is then repaired. The date is compared as an exact string against `analysis_time`.

Callers such as the stock-analysis entry point now build an outcome record. They want more than the five-tuple `AIAnalysisResult` offers. I will add an `analyze` method that returns a struct holding the result, `save_error`, the model's code and date, and `last_bar_date`. `check_async` becomes a thin wrapper that returns `.result`, which keeps current callers working. `save_error` is filled from the caught exception's `what()` beside the existing error log. The last bar date comes from `df.last_date()` through `utils::iso_date`. It also goes into `report::StockReport`, so that struct needs a new trailing field. Its constructor, the storage code and any other places that build it still need a look.

While in `prompt_bar_blocks`, I noticed that the weekly table calls `technical::set_all(w)` with no period count. The volatility column is probably annualised as if the weekly bars were daily. I will pass `candlex::technical::kWeeklyBarsPerYear` and leave the daily call unchanged.

The tests should cover four things. The first is a reply with the code removed. The second is a reply naming "000001.SZ" on "2023-01-02". For both, the returned decision and the stored JSON should carry "sh.600519" and the run's day. `model_stock_code` and `model_analysis_time` should echo what the model wrote, with nullopt for the missing code. Exactly one mismatch warning should be logged. The third is that the existing no-decision test keeps only the plain-text case, since the no-code reply now succeeds. The fourth is that the weekly block's last "Volatility" should equal the sample standard deviation of the last 20 weekly returns, times √52, times 100. The storage-failure test can additionally assert that `save_error` is set.